When a batch converts many files with an image watermark, the watermark file is read and decoded again for every single picture. With dozens or hundreds of inputs this is wasted I/O and decoding work, and a large watermark makes it worse. The watermark should be read at most once per batch and shared by all workers. It should not be read at all if no input decodes. An unreadable watermark must still leave pictures unwatermarked rather than failing them, and it should not be retried for each file. Output must look exactly as it does now.

Right now `apply_watermark` calls `load_fitted_watermark` for each picture. That helper builds a `ResizingReceiver` for a box×box square, with the box taken as the smaller picture side over `WATERMARK_SCALE_DIVISOR`. It decodes the watermark file into it and hands back an optional picture, so nothing is shared. The header comment even says the file is read anew for every picture so that workers never have to share anything. That keeps threading simple, but every file in a batch pays for a full decode of the same watermark.

My plan is a `WatermarkCache` that is owned by the batch driver and referenced from `BatchContext`. It reads the file once, under its own lock, the first time a picture asks for it. It then hands out a fitted form per box size as a `shared_ptr<const image::Picture>`. It has to be keyed by box and not hold a single fitted picture, because the box depends on each input's size. Pictures of different sizes need different fits, and the decoded source is the thing worth keeping. I'm deliberately not pre-loading the watermark in `run_batch` before the workers start. If every input is damaged, nothing should be read. Lazy loading also lets the cache be built cheaply with an empty path when there is no watermark. A failed decode has to be remembered too, or an unreadable file would still be opened once per picture. In that case `fitted` returns null and the picture goes on without a watermark, as it does today.

Since the fitted picture is shared, `apply_opacity` can no longer change it in place. The step now clones `*fitted` and applies opacity to the clone. The old `convert_to_rgba8` call goes away, which probably means the cache stores the fit already as RGBA8; I need to make sure the cache does that conversion. The header should say that the clone can throw `std::bad_alloc`. I'll keep a one-argument `apply_watermark` overload that makes a private cache, for callers that handle a single picture. The decode and resizing includes move out of this file into the cache.

Other places need updating too. `BatchContext` gains a `WatermarkCache&` member between `watermark` and `rename`, and its doc comment should say the cache fills itself under its own lock. In `run_batch`, the cache and context go in an inner scope so the cached pictures are freed before `image::release_spare_pixel_memory()` runs. The benchmark and the existing ProcessFile test build a cache with an empty path. The cache constructor also takes an optional loader function, so a test can count reads. Its default is presumably `decode_watermark_file`, which the test calls directly.

Some edge cases to keep in mind. Several workers may ask for the same box at once, and only one of them should fit it; how the cache ensures this is worth a careful look, since the test only counts how many times the file is read. A box of zero on tiny pictures should give nothing, not a crash. An empty path must never be read.

The new test runs four threads over twelve inputs of different sizes, for three cases: a readable red watermark, a file holding "not a picture", and inputs that all fail to decode. It checks that the loader runs exactly once, once, and zero times. When inputs decode, it reads each output back and checks pixel (20,20): red when the watermark is readable, since it is placed top-left at opacity 1.0, and gray otherwise. This shows that the shared cache gives correctly fitted results for each size and that a failed load is not retried.